In the goalie guard, the blocker's small movements are written as raw combinations of an omni-walk skill, a speed and a body-frame bearing. The "side-step toward the ball" choice appears twice, once in the goal-line branch and once in the step-between branch. Each copy must keep the sign of the ball's lateral offset, the skill and the ±90° bearing in agreement by hand, which makes the logic hard to read and easy to break. The header also exposes leash internals it should not need. I want these movements to read by intent, with the goalie's behaviour left exactly as it is.

Today `goalLine` and `stepBetween` both end in calls to a private `step(View, GoalieLeash::SideStep, speed, bearing)` that only forwards to `v.leash.step(v.heading, ...)`. When the ball is laterally close, each one decides which way to side-step from the ball's relative y. Negative y means `walkOmniRight` at -90°, otherwise `walkOmniLeft` at 90°, both at `kSideStepSpeed`. `stepBetween` then falls back to a back-or-forward step chosen by whether `|heading| < 90`, at `kBetweenStepSpeed` with bearing 180 or 0. The side-step pairing is repeated, and none of these call sites says what the movement is for.

I'll replace the generic forwarder with two helpers named for intent. `sideStepToward(v, relY)` owns the left/right decision. `stepTowardGoalLine(v)` owns the back/forward decision: backward when roughly facing the field, forward when facing the goal. Both call the leash directly. I could keep `step` and just add wrappers around it, but that leaves a third helper whose only purpose is to pass `v.heading` along. With it gone, the declaration no longer mentions `GoalieLeash::SideStep`, so the leash header can move from the guard's header into the implementation file. The `salt/gmath.h` include looks unused there, but I still need to check that `std::fabs` and everything else still come from a remaining include, and that whatever defines `View` doesn't depend on the header losing its leash include.

The edge cases are in `stepBetween`. Today it side-steps right for `-kBetweenBand < y < 0` and left for `0 < y < kBetweenBand`. Written as `y != 0 && fabs(y) < kBetweenBand`, this is the same set as long as `kBetweenBand` is positive. Exactly zero still falls through to the goal-line step, and a NaN still fails the comparison as before. Once inside, the helper routes negative to the right and positive to the left, which matches. In `goalLine`, the band test of ±0.25 stays where it is. There a y of exactly zero goes left, both before and after, because the helper checks `relY < 0` only.

A test should pin the behaviour down, not the structure. For ball relative y slightly negative, slightly positive, exactly zero and at ±`kBetweenBand`, `stepBetween` should choose the same skill and bearing it does now. The goal-line step should depend on heading on either side of 90°, including exactly 90, which goes forward. The goal-line branch should side-step in the same direction for the same relative y.